The multi-lane SMAUG sponge test only checks jobs whose lanes progress in similar phases, with short inputs. I want it to also cover lanes that are absorbing, padding and squeezing at the same time, including inputs one byte short of the rate, each still matching its one-shot function.

EveryJobEqualsItsOneShotFunction runs each table of jobs through the lane scheduler and compares every output with the matching one-shot call such as fn::shake128, fn::shake256 or fn::sha3_256. The existing tables are mostly uniform: many shake128 jobs with a 34-byte input and 368- or 336-byte output, plus a couple of shake256 jobs. That exercises bulk squeezing but not the case where neighbouring lanes are in different phases in the same round. It also misses inputs whose length is exactly rate minus one, where the domain-separation bits and the final padding bit land in the same byte.

I add a further table rather than changing the loop, since the loop already traces each table by index. The new table mixes all three functions. Inputs of 135 for shake256 and 167 for shake128 are one short of their rates. Inputs of 271 for sha3_256 and 335 for shake128 are one short of two blocks. A zero-length shake256 input squeezes exactly 136 bytes, one full block. Very long and very short jobs (500 in or out, 1 in or out) finish at different times, so other jobs probably take over lanes mid-run. The test pins down that each output still equals its one-shot result.